The partial-row types used for inserts and updates have names such as MembersCompanion, SettingsCompanion, CustomFieldValuesCompanion and CustomFieldDefinitionsCompanion. "Companion" says nothing about what the type holds. The plural table name also reads wrong for a value that describes one row. Anyone reading AppDatabase::updateSettings or a test fixture has to already know what a companion is. These types should be renamed everywhere, in the database layer and in every test, so the name says it is a set of changes to a single row: MemberChanges, SettingsChanges, CustomFieldValueChanges and CustomFieldDefinitionChanges. Behaviour must not change.

Today every typed insert and update goes through these companion types. The test helper `member` builds a MembersCompanion with MembersCompanion::insert from a number, last name, first name and a timestamp, then sets dataMode and optionally sbv. AppDatabase::updateSettings takes a const SettingsCompanion&. updateMemberSbv fills a default-constructed MembersCompanion with only sbv and passes it to update(members).where(...).write(...). The custom-field and validation fixtures, and the XLSX import tests, build CustomFieldDefinitionsCompanion, CustomFieldValuesCompanion and MembersCompanion rows in the same way, often through std::function<void(MembersCompanion&)> fill callbacks.

The trouble is only the name. "Companion" does not say that the object is a sparse set of column values, where an unset field means "leave alone" and a field set to std::nullopt means "write NULL". The plural, table-derived prefix also suggests a collection, when one instance stands for one row. The settings tests show this: SettingsCompanion reset with jubileeCustomYear = std::nullopt clears the column, while an empty object makes updateSettings return 0. A name built from "Changes" and the singular entity says this directly.

I could add aliases and keep the old names working. That would leave two spellings for the same thing in the code base, and readers would still meet "Companion" in older code. Since the types are internal and every use is in this project, I'd rather rename outright and let the compiler find every leftover. Where the types are declared, probably alongside the table definitions or whatever produces them, still needs a look. If they are produced by a generator, the rename has to happen there so it is not overwritten.

The spots to touch are the declarations, the static insert factories (MemberChanges::insert, SettingsChanges::insert, CustomFieldValueChanges::insert, CustomFieldDefinitionChanges::insert), AppDatabase::updateSettings in both header and source, the local in updateMemberSbv, and every test: helpers, fixtures, QList<MemberChanges> batches for insertAll, and the lambda parameter types in fill callbacks. Continuation lines aligned under the old, longer names will be misaligned after the rename. I'll run the formatter on the touched files rather than fix them by hand.

The edge case is semantics that must survive unchanged. The difference between an absent field and a field explicitly set to std::nullopt carries the settings reset and the "only present columns" update. The insert factory's required arguments must stay the same. The row-level behaviour of insertAll with many rows, which the page-limit failure test relies on, must not shift either. Since this is a pure rename, none of that should move, but I won't touch member layout or defaults while I'm in there.

For verification, the existing tests already pin the behaviour and need no new assertions. UpdateOnEmptyTableInsertsPresentValuesAndDefaults, UpdateChangesOnlyPresentColumnsOfTheLowestRow, the concurrent first-call test, the MemberSbv snapshot, custom-field cleanup and the XLSX import cases should all pass unchanged under the new names. A clean build with no remaining references to the old names is the real check. I'll grep for "Companion" afterwards to catch comments and documentation too.